A page such as a quiz has no way to use the 3D view for its own purposes. It cannot frame the structures it has just selected so the user sees them, and it cannot have the user find a structure by clicking it without that click changing the pick. Both are needed so a quiz can ask the user to locate structures on the model.

Today NTileView handles kNotifyObjectClicked in event() by going straight into picking against m_document. The one exception is that a background click keeps the pick while m_partMenu holds it. Nothing outside the view can intercept that click. The view already has an animated framing path, animateTo, which a page cannot reach. I plan to add a thin public frameSelection() that calls animateTo(nullptr), so a page that has changed the selection, probably through the new NDocument::SelectObjects/SelectGroup, gets the same framing a normal selection change gets.

For clicks, I'll store a std::function<bool(int32_t)> hook. event() consults it first. Only when the hook returns true does event() return before picking. Otherwise picking proceeds, so the quiz can decline clicks it doesn't care about. A callback is less invasive than subclassing the view or adding a separate mode flag. An empty hook naturally restores picking. The hook also sees negative (background) arguments, so it must decide how to treat those. A test should pin down that a claiming hook leaves the document's selection untouched.